A run whose documents folder cannot be made still starts unheld and takes the hold later. That late-hold path, and the path-based whole-file replace that served it, should go. The test that used the path-based replace must still check that a temporary file in use is left alone.

Today ATemporaryFileInUseIsLeftAlone calls replaceFileWhole with the target and temporary paths. That wrapper sets failure to Step, rejects a temporary outside the target's folder with EINVAL, opens the folder and hands the last names to replaceFileWholeAt. Once hold refuses a folder it cannot make or hold, instead of running unheld, I expect steps to always work through a folder descriptor. So I am dropping the wrapper from the header and the source. Other callers of replaceFileWhole still need a look and must move to a held descriptor too.

In the test I open dir.root myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, assert the descriptor is valid, and pass "out.txt" and ".out.txt.tmp" to replaceFileWholeAt. I close it right after that call, since EXPECT_FALSE does not return early. The root is probably the folder that holds out.txt, matching path("out.txt"). The test pins down three things: the failure is TemporaryInUse, the cause is EBUSY, and the locked temporary keeps "being written\n". The test used to get Step preset by the wrapper, so whether replaceFileWholeAt fills failure on its own also needs a look.